On Windows, the test helper RemoveTree treats every path as a folder and sends it to the recursive folder removal. So a plain file, or a link to a folder, is not handled the way it is on POSIX. Tests should be able to remove a single file with RemoveTree on both systems. A link should be removed itself and never followed into its target.

Right now the Windows RemoveTree rejects empty paths and paths containing a NUL. It then turns the path into an always-extended wide path, strips trailing backslashes, and hands it straight to RemoveWideTree. Probably that walks the path as a directory, so a plain file, or a directory reparse point, isn't treated the way the POSIX side treats it. I'll read the attributes once with GetFileAttributesW before recursing. If the path is a directory and also a reparse point, it's a junction or directory symlink, and RemoveDirectoryW removes the link without touching the target. If it isn't a directory, I clear the read-only bit when it is set, then call DeleteFileW. Anything else, including a path whose attributes can't be read, still goes to RemoveWideTree. That should keep the existing "missing counts as gone" behaviour, though I should confirm it there.

I'll also update the header comment to say RemoveTree accepts a plain file and removes a link rather than following it. A test should write a plain file, pass it to RemoveTree, expect true, and check that FileAttributes then reports kInvalidFileAttributes. The junction case deserves its own Windows-only test if one doesn't already exist.